The host's named pipes, its standard streams and the parent-side communicators each expose their own read and write calls with different conventions. Some throw, some return a bool, some swallow errors into a zero count. The framing code therefore has to be written and tested once per transport. I want one common way to move raw bytes so the framing works unchanged over any of them, with errors reported the same way everywhere.

Right now HostPipes offers readInput and writeOutput. Both return a byte count and throw PipeError with an empty text on failure. The standard streams live in a namespace whose readInput retries to fill the buffer and whose writeOutput returns a bool plus an error code. The I/O communicator's readBytes folds errors into 0. Every caller has to know which convention applies, and the framed communicators even carry an extra error text for writing. I am making HostPipes derive from ByteChannel and turning those two functions into read and write overrides that return a Transfer: a count and an error code. A read of 0 with no code means the parent closed the input pipe, which keeps that end-of-input signal apart from a real error. A write that reports 0 or fails becomes an error (EIO when there is no errno), so writer loops cannot spin forever.

The set-up steps still throw PipeError, since those failures are not part of byte transfer. The header now includes bytechannel.h and no longer needs cstddef, and the destructor is marked override. Callers of readInput and writeOutput probably need updating to read the Transfer. Tests should pin down three cases: a closed input returning {0, 0}, a read error carrying errno, and partial writes reporting the count actually written.